Two of our runtime test files each carry their own private copy of the same helper. One is the input tests, the other the console buffer/input tests. The helper runs a statement, catches the fake platform's exit, and pulls the four-digit "run-time error F" number out of the captured error output. The two copies are identical apart from comments and a parameter name, so any fix to how error numbers are parsed has to be made twice and can drift. There should be one shared version that any test can use to ask "which run-time error ended this run?"

Today the input test file and the console test file each define a file-local template `error_of`. Each one calls the statement and catches `fake::Exit`. It expects status 1, finds "run-time error F" in `fp.err`, and parses the four characters after it with `std::stoi`. It returns -1 if the marker is missing and 0 if nothing threw. The bodies are identical. There is already a shared header of end-of-run helpers in namespace `fake`, holding `status_of_end`, and its includes already bring in gtest and the fake platform. That header is the natural home, rather than a new file or a copy in `fake_platform.h` itself, which probably shouldn't depend on gtest for `EXPECT_EQ`.

I'll move the template into that header inside namespace `fake`. Since it only reads `fp.err`, it can take `const FakePlatform&`. That header needs `<string>` for `std::string::npos` and `std::stoi`. In the input test I include "ends.h", delete the local copy, and qualify the call sites as `fake::error_of`. That covers the `console_int` helper and the NumericFields, InternalRecords and CtrlZEndsInput cases. The console test gets the same treatment at its TerminalLineLimit and line-length call sites. Qualifying the calls explicitly keeps them readable and avoids relying on argument-dependent lookup. It still needs a look whether the console test already includes that header. Other test files may hold further copies of this helper and should be checked too.

Behaviour must not change. The error code is still the four characters right after the 16-character marker. The status must still be 1, and the 0 and -1 sentinels stay as they are. No new test is needed. The existing expectations, such as 6501 at end of input and 6407 for an over-long terminal line, already pin the helper down. They should pass unchanged once the shared version is in place.